When more than one FTDI USB chip is attached, the flasher cannot be told which one is the plotter. It opens the first chip the driver library reports, which may be the wrong device. Users need to name the chip by its serial number on the command line (`--port usb:SERIAL`), and `--list-ports` should show the attached chips and their serial numbers without opening any of them. A second problem: when a transfer fails, the message gives only the first thing that went wrong. An earlier set-up hiccup can hide the poll or write failure that actually stopped the transfer.

Today OpenUSBDevice() always calls FT_Open(DeviceIndex, …), so it opens whichever chip the library lists first. That is only right while a single chip is attached. The libftdi fallback for a chip held by ftdi_sio is also limited to the case where it is the only FTDI device, because nothing says which one is meant. I am adding an optional serial number. With none, the old FT_Open path stays. With one, I use FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. If the loaded library has no FT_OpenEx, I fail with a message through noteFailure rather than quietly falling back to device 0, which would defeat the purpose. openDespite() also needs the serial number, so that the libftdi takeover can go ahead for the named chip even when others are plugged in.

For listing, I want attachedChips() not to open anything. When the real D2XX library is loaded and provides FT_CreateDeviceInfoList and FT_GetDeviceInfoList, its own list is probably the best guide to what FT_OpenEx will match. It lacks the USB path, the device node and whether ftdi_sio holds the chip, so I fill those in from the sysfs scan by matching serial numbers. Otherwise I return the sysfs view as it is. There are a few edge cases. A chip with an empty serial number must not be merged with anything. A count of zero still needs a non-empty buffer. Any failing list call falls back to sysfs. The CLI side has to accept `usb:SERIAL`, check that it is printable ASCII, and show each chip as a ready-to-paste `usb:` entry.

The failure text is the second half. m_failure keeps only the first failure, and noteCallFailure() feeds libftdi's error into that same slot. A set-up call that failed but let the transfer continue therefore masks the poll or write failure that actually ended it. I am splitting this into three parts. The open failure stays in m_failure and wins outright. The first failed set-up call goes into m_setUpFailure. The failing poll or write goes into m_callFailure, and callFailure() returns libftdi's own text when libftdi holds the device, else the D2XX text. failureCause() then reports the call failure first, followed by a note about the earlier set-up failure. All three are cleared at the start of each open. The poll and write paths in pollAndWrite still need to store into m_callFailure.

Tests should pin down several things. Listing returns the serial numbers without any open or reset. Opening by serial reaches the right chip, including the libftdi takeover with several chips attached. A missing FT_OpenEx gives the "cannot choose" failure. A stalled reset during libftdi's open followed by a failing write yields both texts, the write failure first. The mock chip needs a configurable serial-number string descriptor and a reset that can be made to fail.